The scripted-input and replay reader only understands one game's keys. Any other game built on the engine cannot script or replay its own controls, and typos are caught only against that one list. Each game should be able to tell the reader which names it uses and what each one presses. The reader should take those names and nothing else. An engine that has been given no names should accept no keys at all. Separately, a script that is refused, or a file that cannot be read, must leave the reader empty. Nothing from the bad script or from an earlier good one should remain.

The reader today reads lines of the form "FRAME KEY down|up" plus mouse, window, focus, end and pad lines. Each key or button event is stored with a code that is an sf::Keyboard::Key or sf::Mouse::Button. The key names it accepts are fixed inside the engine. Probably they are a single table that matches one game, since the gamepad made the same assumption: its HoldsKey switch maps the stick to A and D, south to W and Return, start to P and back to Escape. Its HoldsButton only ever answers for the left mouse button. The gamepad is being moved to a per-game binding table in the same effort. The script reader needs the same treatment, so that the recorder, the reader and the pad all speak in names the game supplies.

I will give InputScript a SetNames call that takes a table of entries, each a name, a kind (key or button) and a code. The game's own table will live on the app side, reached through GameInputNames(), next to GamePadBindings(). I am choosing this over keeping a built-in default list in the engine. A default would let "Space" or "Return" silently parse for a game that never bound them, which is exactly the typo the check should catch. So a bare InputScript with no names refuses "0 Escape down" with "bare.txt:1: unknown key 'Escape'". A script that has names refuses anything outside them, such as "Return", "MouseLeft" or "Space" when the game calls its space key "Jump".

The second concern is what a failed Parse or Load leaves behind. A script can get far before it is refused: it can have a header with a step, a window line and events, and then hit a line after its end, an unknown key, or run out with no end line. I need to check whether the parser builds into its members as it goes. If it does, a refusal leaves a partly filled script. An earlier successful parse may also still sit there with its step, window events and end frame. The cleanest fix is to reset everything at the start of Parse and clear it again on any failure. Load has to do the same when the file cannot be opened, since that path probably returns before Parse runs.

Every existing caller that builds an InputScript now has to set names first, or its scripts stop parsing. That includes the script test, the line-error table test and the fuzz harness's input_script target. The recorder writes keys by the game's names and leaves out keys that have no name, so a recording reads back with the same table.

The tests should pin down several things. A script naming Jump as Space and Fire as the right mouse button, once applied at frame 0, presses both. Other names are refused with an error containing "other.txt:1: unknown key". The bare reader gives the exact message above. For the reset, three refusals each follow a good parse: an event after the end, a key the game does not have, and a replay cut short. After each one the events are empty, the step is 0.0, there are no window events and the end frame is -1. A missing file after a good parse must also leave the step, window events and end frame cleared.

One edge case I will watch is the header check. With SetProgram("game", "1") the good script's "# game 1 replay, step 0.5 s" must pass, so that the refusals are caused by their bad lines and not by the header.